The hue wheel, the hue spans and the hue ramps of the universe stars and of each galaxy type's novas and comets are separate free-standing globals declared next to the universe settings. This makes them hard to find, reset and reason about as one set of colour data. They should live together as one set of colour tables owned in one place. Building and reading the ramps must behave exactly as it does now, and the universe settings tests should keep passing.

Right now the universe settings header declares kHueRampEntries (81: 80 colours, then black) and the globals UniverseHueRamp and TypeHueRamps, which has 51 ramps. HueWheel and HueSpan are globals too. BuildHueWheels fills the ramps. Other loose run-time globals are being gathered in the same way, for example StopRequested, TwipsPerPixel and WriteLogEnabled going into runState. I am moving the hue data into a colourTables object declared in core/colour_tables.h. The settings header will include that file and keep only the settings and the building of the ramps, and I will update its top comment to say that. I am choosing one grouped object over a namespace or over more externs because tests can then reset the whole set in one place. It also makes clear who owns the ramps.

In this test, SetUp has to reset colourTables.HueWheel to kDefaultHueStops and recompute colourTables.HueSpan from it. The ramp test should still check three things: entry 7 takes the passed hue, entry 80 stays black (0) for both the universe ramp and type ramp 3, and passing -1 makes entry 7 fall back to the stored hue 10. Every other reader of these names probably needs the same qualifier. I still need to search the project for them.